The link-loss and interface-state test suites have picked up standalone tests that probably repeat what the parameterized cases and neighbouring tests already check. One CAN FD recovery test also has to toggle a virtual interface down and back up. I want these extra tests dropped so the suites stay smaller and easier to maintain, without losing any behaviour they uniquely cover.

Today CanFdLinkLossRecovery.InterfaceUpAgainAndReconnectedWorks builds a VcanInterface "efislost1" and connects a CANFD to it. It brings the link down with set_link_up and expects write to return -1 while capturing stderr. It then asserts linkLost, brings the link up, reconnects, and checks that a BusPeer receives 72 bytes after a 5-byte write. That is a long scenario that depends on changing real link state. The LossCase parameterized suite just above it already drives loss through a table of cases, and reconnect-after-loss probably overlaps with it. The other suites have the same kind of standalone tests: USB tests for a closed transport and for presence while open, and a sysfs test that re-reads state. I remove them together rather than folding them into the tables, because I want fewer tests, not moved ones.

Before removing, I check that nothing unique is lost, especially the check that linkLost clears after a successful reconnect. Helpers in the anonymous namespaces, such as set_link_up, frame, whoami_request and the comms_test using-declarations, may become unused. The using-declarations for Bytes and input_report go. Whether the others are still used still needs a look so no unused-function warnings appear. Afterwards the remaining suites should build cleanly and pass.